Converting volumes with the m3 <> cu.ft pair gives a cubic metre as 35314 cubic feet instead of 35.314, off by a factor of a thousand. The pair's reference text also reads "35 314", so it backs up the wrong figure. Every volume converted with this pair is wrong, and so is any listing built from it. The pair should use 35.314 cu.ft per m3, with a matching reference line. The existing guarantees should still hold: an overflow of the rounding caused by a keypad digit reaches the error box, and one caused at a key release is absorbed silently.

Today, picking category 2 and pair 1 and typing "1" in the bottom field puts "35314 cu.ft" in the top field. The factor has been read as thirty-five thousand rather than thirty-five and a fraction, probably because the reference "1m3=35 314 cu.ft" was taken with a thousands space. The fix belongs in the pair's factor and its reference text, which should read "1m3=35,314 cu.ft". The category and listing tests elsewhere can pin that text and the listing rows, such as 10 m3 giving 353.14 cu.ft. In this test file, the basic expectation becomes "35.314 cu.ft" run through local(), because the result now carries a decimal separator that depends on the locale.

The harder part is the overflow test, roundingOverflowOnTypingIsAbsorbed. It used the inflated factor to reach the rounding's 64-bit limit by typing alone. Eleven typed characters, 1e10 m3, gave 353140000000000 cu.ft. One more typed zero, 1e11, went past the limit and was absorbed silently. With the true factor, a typed value cannot get near that limit. In the new test, a thirteenth character is refused and the field keeps twelve, and twelve characters stay inside the range. I could loosen the length limit or switch to a category with a bigger factor, but neither is wanted. The length limit is behaviour in its own right. This test is about the route where the result is rounded, and that route should keep its exact numbers.

So I will rebuild the scenario around the field's own limits. First I backspace the "1" and type "2000000000000". That checks the thirteenth character is refused, leaving "200000000000" and "7062800000000 cu.ft". Keypad digits lengthen the field past twelve characters. Two zeros from the keypad give 2e13 m3 and "706280000000000 cu.ft", still with no error. A third zero gives 2e14 m3, which leaves the range. That must raise "Opération en virgule flottante incorrecte" exactly once, and the top field must keep its last good text.

The silent path still needs covering. I will send a harmless key, End, to the bottom field so the conversion runs again at the key release on the overflowing value. The error count must stay at one and the top field must stay unchanged. The decimal-format label must still show the local separator afterwards, as the old test checked.

The test is renamed roundingOverflowPastTwelveCharacters, with the slot declaration changed to match, because the point now is the length, not typing alone. Its comment should give the true factor and explain why the keypad is needed. The exact products, 7062800000000 and 706280000000000, are worth pinning, because they show the new factor is exact at large magnitudes with no stray decimals. Whether other pairs carry the same kind of misread factor still needs a look; the speed and square-feet reference texts are being checked in the category tests at the same time.